The sale document window slows the counter down. Every save pops a "已成功保存在数据库中" box that the clerk must dismiss before serving the next customer, and nothing on screen says whether the document is stored or has changed since. A new document puts the cursor in the barcode box, not where a scanned code plus Enter adds a line. The receipt field locks under 结清 and 未结. Choosing 欠款 clears whatever amount the clerk already typed. The sale window should work like the entry window: it reports saves quietly in its own status line, opens ready for the scanner, and keeps a typed receipt.

Today `Save` ends with a modal `HarborMessageBox` that carries the success text. `NewDocument` focuses `m_pBarcode`. `OnStateSelected` has three branches. Under `kSettled` it copies the receivable into the receipt and locks the field. Under `kOpenAccount` it writes "0" and locks it. Any other state clears the receipt, unlocks it and focuses it. `ReloadDocument` locks the receipt again unless the stored state is `kDebt`. The effect is that the clerk cannot correct the amount under two of the states, and switching to 欠款 throws away a number that was just typed. Nothing on screen tells a stored document from an edited one once the box is gone.

The entry window is getting a status line and a saved mark that is held by a `DocumentSaveMark`, and its tests now expect no message box and the success text in `StatusLine()`. I want the sale window to use the same object rather than build its own label. `Save` calls `MarkSaved` with the success text, and `ReloadDocument` calls `MarkSaved()` because what is loaded is stored. `NewDocument` and `CloseDocument` clear the mark. Each edit path marks the document changed: putting a picked product, deleting a line (both the stored branch and the in-memory row deletion), and importing entries. The window probably needs the same extra save-and-print and save-and-new buttons and key bindings as the entry window. That means the constructor calls `InstallKeys`, and `resizeEvent` calls `PlaceExtraButtons` after `m_ui.LayOut`. The header needs the matching members, and the mark has to exist before `NewDocument` or `CloseDocument` can run.

For the receipt I move the state-to-amount rule into the new `documents/PaymentState.h`, so it can be tested without a window. The dialog keeps an `m_bReceiptTyped` flag. It is probably set where the receipt is edited by hand, and the comment says typing there also moves the state. The dialog passes the typed text only when that flag is set. Under 欠款 the typed amount survives, and when nothing was typed the field is focused with its text selected so it asks for a value. Under 结清 and 未结 the chosen state dictates the receipt, and the flag drops, because the text no longer comes from the clerk. I stop making the field read-only anywhere, including on reload, because a lock is what blocks correction. The flag resets in `NewDocument`, `ReloadDocument` and `PutPickedProduct`, where the receivable and receipt are cleared and the state index goes to -1.

I considered keeping the lock and only preserving the typed text for 欠款. But a lock under 结清 would still stop the clerk fixing a wrong amount without a detour through the state box. The entry window's direction is typing first with the state following, so I follow it.

Focus on a new document moves to `m_pSearch`, because a code there followed by Enter adds a line. The picker helps with this now: it selects its first row, holds the focus so Enter chooses at once, and jumps with Home and End. Edge cases to watch are a delete that empties the stored document, which still marks the document changed and resets `m_savedHeader`, and a reload, which must not leave a stale typed flag behind.

Tests should pin down several things. A successful save shows no message box and puts "已成功保存在数据库中" in the status line. The close question shows only its own question. A new document has focus in the search box. Choosing 欠款 after typing a receipt keeps the typed value, and choosing it without typing focuses the receipt. The saved mark is on after a save or reload and goes off after a line is added, deleted or imported. The state-to-receipt rule deserves its own unit test next to the dialog tests.